Two rendering tests each carry their own private copy of the same helper. It checks whether a pixel, or any pixel within one of it, is nearer a given ink than white, which copes with antialiased drawing. In one test the helper is called NearInk; in the voyage-layer test it is called InkNear. The copies are identical apart from name and comment, so a fix to one can silently miss the other. I want one shared definition that both tests use, with unchanged behaviour, so future rendering tests can reuse it.

Right now the display-list test defines NearInk and the voyage test defines InkNear, each in an anonymous namespace. Both scan the 3×3 neighbourhood around the point and use a Manhattan distance over red, green and blue. They return true when some pixel is strictly closer to the ink than to white, which they compare against kInkWhite.

The shared test header already exposes a renderfix namespace with helpers such as PlacedStars, so I'll put an inline NearInk there. It needs QImage, QPoint and QRgb included, plus cstdlib for std::abs. A header that can be included from anywhere shouldn't depend on kInkWhite, so I'll compare against qRgb(255, 255, 255) directly. That is still white, but I should check that kInkWhite really is pure white, or behaviour changes. In the display-list test I'll also keep HasInk local, because it is an exact palette match and serves a different purpose. I'll call the shared helper fully qualified as renderfix::NearInk. That avoids any clash with names left in the anonymous namespace.

Edge cases stay as they were. The neighbourhood reads at ±1, so callers still have to keep probe points away from the image border. The check is a strict less-than, so a pixel exactly halfway between ink and white still doesn't count. No new test is needed. The existing probes, the text-ink count (more than 5 near hits) and the voyage middle and ringTop checks on both palette and true-colour images all have to pass unchanged.